The image decoder opens image files with its own regular-file check, which duplicates a check the platform layer already does for FILE streams. That check should be shared, so the rule that FIFOs, devices and folders are refused without blocking lives in one place.

Today openImageFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and hands back the descriptor and st_size only when S_ISREG holds. Otherwise it closes the descriptor and returns -1. openRegularFile in the platform layer already encodes the same rule: a device, pipe, socket or folder is refused at once. But it returns a std::FILE*, and the helper needs a raw descriptor. That mismatch is probably why the logic was copied here instead of reused.

Wrapping the FILE* and calling fileno would tie the descriptor's lifetime to the stream. So I'd rather add a descriptor-returning sibling next to openRegularFile and guard it for non-Windows. Then openImageFile becomes a thin wrapper that copies facts.size only on success and otherwise returns -1. I still need to confirm the new function sets close-on-exec and non-blocking the way the old code did. A test should show that a FIFO path returns -1 promptly without hanging, a directory is refused, and a regular file reports its true size.